When adding or modifying a moving register, Save stays disabled while a permit number is typed and only comes alive after the user leaves the field. When Save is disabled, nothing says why. Typing lowercase into the permit field upper-cases it but throws the cursor to the end, and the reference field is not upper-cased at all. Lookup cannot be used while a record is being edited, which is exactly when it is needed, and Print should show on the bar. The form should check as the user types and say plainly what still blocks saving.

Today the form answers the save question with SaveAllowed, a plain bool. For the animal view it defers to the animal group; for a register that does not move it is always true. Otherwise it needs permitNoOk_, validLink_ and an establishment type. The permit's textEdited handler upper-cases the text with setText, which puts the cursor at the end, and then sets permitNoOk_ to false. That is why Save goes grey on every keystroke and stays grey until editingFinished runs checkPermit. refIdChanged asks the service only for a yes/no, so there is no message to show for a bad reference either.

I am replacing the bool with SaveMissing, which returns an empty string when saving may proceed and a sentence when it may not. The animal view defers to the group's own SaveMissing. A moving register reports, in order, the permit problem, "Choose the establishment type", and then the reference problem. Keeping the reason next to each flag, in permitProblem_ and refProblem_, lets the status bar show the same text that decides Save, so the two cannot drift apart. I could have kept the bool and built a message elsewhere, but then the message and the rule would be two copies of the same logic.

For typing, permitEdited runs a quiet check through the service's PermitProblem, passing the selected register when modifying so a record does not clash with itself. It sets permitNoOk_ from the result and refreshes Save. The loud check with its warning and the counterpart's dates stays in checkPermit when the field is left. That path must now also fill permitProblem_. CheckPermitField apparently accepts an empty permit, so I treat blank text as not OK with "Enter the permit number". A clash reads "This Permit number exist on the system!". refIdChanged sets refProblem_ from ReferenceProblem and derives validLink_ from it being empty.

Upper-casing moves into a single loop over edPermitNo_ and edRefId_. It remembers the cursor position, sets the upper-cased text and puts the cursor back. It also returns early when the text is already upper case. setText emits textChanged, not textEdited, so this does not recurse. The reference field's textChanged hook will fire once more with the upper-cased text, which is harmless. The upper-casing lambda must be connected before the permitEdited connection, so that the quiet check reads the upper-cased text.

A new EditStarted hook handles what happens at the start of an edit. The animal view calls BeginEdit on the group with the selected register. A moving register puts focus in the permit field. On modify it clears both problem strings, since the loaded record's flags presumably already hold. It still needs a look whether they are reliably set when the record is shown. On add it runs permitEdited and refIdChanged, so an empty form says at once what it lacks. Lookup is registered with whileEditing true through the extended command helper and AddCommand's new parameter. Print is made visible explicitly, since the base probably hides it by default now. The base form, the animal group and the service methods all change alongside this.

Tests should cover several things. Typing "ab" in the middle of the permit and of the reference upper-cases the text without moving the cursor. Save becomes enabled while a valid permit is still being typed. A blank or duplicate permit shows the exact messages above and keeps Save off. A missing establishment type is reported before a reference problem. Lookup is enabled during Add. Print is visible but disabled when the form opens.